The check that refuses growth of the parser's attribute and namespace tables compares an untyped block pointer with the typed table pointers by implicit conversion. The comparison should state plainly that only addresses matter, while exactly the same growths are refused.

IsTableGrowthRefused gets the block being resized as a const void* and compares it directly with ctxt.atts and ctxt.nsTab. Those are arrays of string pointers, and the code reads through a const xmlParserCtxt. The comparison works only because the language quietly converts the table pointer to a void pointer. That is easy to misread as comparing contents or types, and some compilers or warning settings may probably flag it. So I cast each table pointer to const void* and add a comment saying these are arrays of pointers and only their addresses are compared.

I'm not reinterpreting the block as the table's type. That would point the cast the wrong way and suggest the block's contents matter. The size limits, the strict greater-than tests, and the Refuse calls with XMLLimit::Attributes and XMLLimit::NamespaceBindings all stay as they are. A test should pin down four things. Growing the atts block past kMaxAttributeTableBytes is refused and recorded as Attributes. The nsTab case is refused and recorded as NamespaceBindings. A size equal to the limit passes. Unrelated blocks are never refused.